Closing the main window while the dictionary index for meaning suggestions is still being built in the background is not handled. With a large dictionary the build is likely still running at that moment. Shutdown should stop the build cleanly, and the next window should build the index again and offer suggestions as usual.

The suggestions feature builds an index from the EDICT dictionary in the background. Tearing down the window (program.reset() in the fixture) probably leaves that work running against objects that are being destroyed, or blocks until it finishes. The work could then touch freed state, or post results to a widget that no longer exists. I want destruction to ask the build to stop, wait for it to actually end, and drop any pending result. Detaching the work and letting it run on would not do: it can still race with teardown, and it keeps file handles and memory for no reason. The build loop probably needs a cancellation check that it polls often enough that shutdown stays quick even for large files.

The test needs a dictionary large enough that the build is surely still running. I use 40000 filler entries plus a real entry for 鼠. It starts a window, registers "mouse", destroys the program at once, then starts a new one. It checks two things: that teardown neither crashes nor hangs, and that the second window rebuilds the index and still lists "EDICT  ねずみ（鼠）" first. The second check guards against a cancelled build leaving a partial or cached index behind.